An invoice issued by zorbel cannot say that it replaces an earlier one. The user wants `zorbel --sustituye` to issue a new invoice that the SAT sees as a substitute for the named earlier invoice. The SAT asks for this link when an invoice is cancelled and reissued.

Today the run state keeps the constants, company, client, global period and lines. Nothing in it records a replaced invoice. Because of that, the CFDI built from the run carries no CfdiRelacionados. The master-invoice stored-procedure call always passes pIDFacturaOriginal 0, pTieneCFDIRel false and pIDCatTipoRelacion 0. I will add a small value in RunState that holds the replaced invoice's IDFactura, its UUID and the cat_tiporelacion id for "04". IDFactura 0 means "replaces none", so the default run behaves exactly as before.

Putting all three facts in one place means the XML builder and the database call read the same source and cannot disagree. The builder adds a "04" relation with the UUID only when IDFactura is nonzero. The procedure call passes the id, a TieneCFDIRel derived from the same test, and the relation id. The --sustituye handling still has to be written: it looks up the earlier invoice and must refuse one that has no UUID. Tests should check two things. A plain run emits no relation and sends zeros. A substitute run emits exactly one 04 relation and sends matching procedure arguments.